The advice for a file whose columns sit under a header builds its "wiersz 1…" / "wiersze 1-N…" phrase inline. Other messages probably describe header lines too, so the wording can drift apart between messages. The phrase should come from one place, and the advice text should stay exactly as it is.

Right now ColumnsBelowHeader picks its opening phrase with a ternary on layout.headerLines. For one header line it uses the singular "wiersz 1". Otherwise it uses "wiersze 1-" followed by the count. It then appends " to nagłówek kolumn" inside each branch and wraps the rest in std::string to force string concatenation. The singular/plural choice for header lines is probably needed by other advice messages as well. I want it in a shared helper, HeaderLinesText, that takes the header line count and returns a std::string. The return type matters: the rest of the expression then concatenates with + without the explicit std::string wrapper.

The shared suffix " to nagłówek kolumn" moves out of the branches and into the literal that follows the helper call. The visible output has to be byte-identical. I still need to check that the helper produces "wiersz 1" and "wiersze 1-N" exactly, without the suffix. Other call sites building the same phrase should probably switch to it too. A test should pin the full message for headerLines of 1 and of more than 1, with both DecimalMark::Comma and a dot decimal mark.